Imported values do not always show what the page wrote. A month or weekday written in full, such as "mars" or "Juli", gets the short-name format. Numbers with an exponent, such as "1.5e3", lose their scientific form. Worse, when the user forces a locale, one column can be read two ways: under de-DE, "1.500" becomes fifteen hundred while "1,234.56" in the same column is plainly English. Values should keep the written form. A forced locale should never split a column like that, and the user should be told which columns did not fit.

Today the value tests pin down behaviour I want to change. "1.5e3" shows as "#1500" and "2E-2" as "#0.02". Both get the spreadsheet's own format, so the scientific form the page used is gone. On the French page, "1 mars 2019 à 15:20" comes out with "d mmm yyyy", a short month, although "mars" is the full name. I will first state the new behaviour in the tests, then make the value reader and the layout meet it.

For names, the rule is to show a name in full wherever it was written in full. That holds even when the short form is spelled the same, as with French "mai". So "1 mai 2025" gets "d mmmm yyyy". The abbreviated forms keep their short codes: "3. Mär. 2025" stays "d. mmm. yyyy" and "Mo., 3. März 2025" keeps "ddd." for the weekday while the month goes to "mmmm". The existing French date-and-time case changes from "mmm" to "mmmm" for the same reason.

For exponents, the format copies the shape of what was written. The integer and fraction digit counts become zeros: "12e3" gives "00e-0" and "1.25E+10" gives "0.00E+00". The exponent's digit count is kept, so "3.0E003" gives "0.0E-000". The letter's case is kept. A written plus sign becomes "E+", and otherwise the format uses the minus form that shows a sign only when needed, as "-6.02e-23" gives "0.00e-00". A plain "12.5" has no exponent and keeps the spreadsheet's own format, which guards against the new rule leaking into ordinary decimals.

The forced-locale part is the bigger one. I could let the forced locale win everywhere, but then "1.500" and "1,234.56" in one column are read under two conventions and one of them is wrong. I could also drop the forced locale for that column, but then the user's explicit choice is silently overridden. Instead I keep the column's own unambiguous texts: "1,234.56" reads as English and "12/31/2025" as month first. The texts the forced locale would read differently, "1.500" and "03/04/2025", stay text. Texts the forced locale simply cannot read are no conflict. Under de-DE, "2.5" is not a number at all, so it reads as 2.5 without contradiction. When nothing goes against the locale, it still decides: "1.500" next to "12/7/2026" gives 1500 and a day-first date. The same applies with en-US forced against a German-looking column.

The user needs to know this happened. Each column whose texts go against the forced locale is named on the grid's notes, by the sheet column its first text lands in. Several such columns are listed together in one line. The value reader has to expose whether a group went against the forced locale, and the layout step that builds the grid adds the note. The note then has to travel through the engine into whatever reports page notes. That side probably needs a look, since it takes the notes out of the grid before placing it.

The new forced-locale test builds small tables with one or two columns and lays them out with the forced locale first and en-US after. It checks every cell's shown value and the exact notes, including an empty list when the column fits. It covers the case where the second column, not the first, is named, and the exact sentence "column A does not fit the locale de-DE: the texts de-DE reads otherwise than the page stay text", so the wording cannot drift.